Reports hold many thousands of member values, and each one is formatted through small temporary strings: std::to_string for numbers, snprintf into stack buffers for hex and UUID bytes, then repeated appends to the output string. The JSON writer and the report code are moving to writing through cursors into space reserved ahead of time, and the member-text formatting should be usable that way as well. It should write member, element and float text straight into a cursor, with output identical to today's. The existing string-appending entry points must keep working for the callers that still use them.

Today append_member_text, append_element_text and append_float_text all build into a std::string. Numbers go through std::to_string, which allocates a temporary for every value. Hex goes through snprintf with "0x%" PRIx64, and each UUID byte through snprintf "%02x". Flags use append_flags_text, which walks next_set_bit and joins names with " | ". The JSON writer is being rewritten to hold a StreamCursor and reserve room before writing. If the member text stays string-only, that writer has to format into a side string and copy it over, which throws away most of what the cursor gains. So I want put_ variants that take a StreamCursor&, and I will declare put_member_text and put_float_text in the header.

I don't want two copies of the formatting logic. The cursor versions become the only real implementation. The append_ functions then open a cursor on the string, call the put_ function and close it, through a small append_through_cursor template that takes a lambda. The old helpers (append_hex, append_flags_text, append_uuid_text) become put_ helpers in the anonymous namespace. cinttypes is then unused.

For fixed-size pieces I reserve with room and write directly. put_hex reserves 2 + 16 bytes and calls std::to_chars with base 16, which writes lower case without leading zeros, the same as PRIx64. Integers reserve 20 bytes, which covers "-9223372036854775808" and "18446744073709551615". Floats reserve 24 bytes, enough for the shortest round-trip form such as "-1.1754944e-38", "nan" or "-inf", and to_chars gives the same text as before. put_uuid_text reserves 3 bytes per input byte, which covers two hex digits per byte plus the at most four dashes, and writes nibbles from a lowercase digit table. Dashes still go in only when count is VK_UUID_SIZE, at positions 4, 6, 8 and 10.

In the flags text I tighten next_set_bit. It returns null at once when the value is zero or the member has no name table. A zero bit.value can never match, because value & 0 is zero, so the explicit nonzero test can go. In put_flags_text I pass the shrinking unnamed value rather than the original value, so the walk stops as soon as every bit has been named. That relies on each bit having exactly one name in a table, and I'll note that a test holds this. The separator check becomes unnamed != value instead of a separate first flag. This is equivalent, because only nonzero named bits are ever removed. Any leftover unnamed bits are still appended in hex after a separator. A zero value still prints "0".

Strings still use strnlen bounded by count, and arrays still print as "[a, b]". Enum values without a name still print as int32, and Int32/Int64 members print through element_signed. Other callers of next_set_bit will see the early return on zero; that should be harmless, but I'll check them.

For tests, the new cursor test covers put, put_char, put_decimal, room growth across many steps, the stream moving, and move_cursor_back. For this file I should pin down that append_member_text output is byte-identical to before for these cases: flags with named and unnamed bits, a zero flags value, 64-bit flags, a UUID, a LUID, negative int64, UINT64_MAX, unnamed enums, float edge values, and arrays.